The mole game's tests for a run that began from a repeat lesson only cover one ending: the player closing the game early, which skips the results and brings the menu back. Nothing checks the normal ending, where the countdown runs out and the results are shown. That path should also return to the menu. Separately, the tests for scoring after ground presses do not check that the timers have stopped and the countdown shows 0 when the result appears, as the zero-press test does. Both endings, and both scoring cases, should be held to the same checks.

Today the countdown is tested twice, in two tests that check different things. NoClicksCountsDown100To0ThenScoresZeroWithTheTimersStopped ticks Timer3 100 times and expects Label2 to read "1" with no message shown. It uses p.messages.whileOpen to check that Label2 reads "0" and that Timer1, Timer3 and Timer5 are all disabled while the result box is open. After the last tick it checks that the game is gone, checks the two messages, and checks the whole media log. BackgroundClicksOnlyEndAsAMole presses the ground three times, checks that Label5 reads "-3" and that there are three "play" entries, then calls runOut() and checks only the last message. So the negative score is never checked against the timer and countdown state at the moment the result appears.

I am folding both into one test that loops over a table of press counts and expected result text: 0 with the friend-of-moles message, and 3 with the "-3" mole message. Each pass does the presses, checks Label5 against QString::number(-presses) and the "play" count, then does 100 explicit Timer3 ticks and a final tick with whileOpen set. That is the same 101 ticks the old runOut() check expected, but every pass now gets the full end-of-game checks. The exact media-log comparison only holds when nothing was pressed, because each press adds a "play" entry. So I keep it only for the zero case and rely on the "play" count for the other. SCOPED_TRACE(presses) tells me which case failed.

Running several games in one fixture means resetting shared state on every pass. I clear p.media.log at the top. After each pass I clear p.messages.shown and set whileOpen back to nullptr, so a stale callback cannot fire in the next pass. EXPECT_FALSE(game()) after the final tick also confirms the previous form is unloaded before start() runs again.

The repeat-run test gets the same loop shape, over early = true and false. Each pass sets p.mk.GameFromRepeat to 1, clears the media log, and explicitly hides Menu, because the first pass ends with Menu visible. Without the hide, the check that Menu is hidden at start would fail for the wrong reason. The shared opening checks stay as they are: MOGU1 unloaded, the game modal, Marokey visible, Menu hidden, and GameFromRepeat back to 0. The early pass keeps the close-box checks: no messages, and three closes after the first three log entries. The late pass calls runOut() and expects the zero-score result. Both passes then require Menu to be visible. I'll also put a short comment above the test noting that a repeat run which crossed a milestone reaches the game through the rules, since that is the situation being set up.

I still need to check the game's normal end path in the production code. The close box already brings the menu back. Whether the results path does the same when the game came from a repeat run is what the new false case will show. If it does not, the end-of-countdown handling has to return through the same rule as the unload so that the two endings agree.

What the tests should pin down is that both scores are shown only after the countdown reaches 0 with all three timers stopped. Presses must cost one point each and play the sound. A game reached from a repeat run must leave the menu visible however it ends, and only the early close may skip the results.